The binary import path can only be driven through a whole Session, so the file import and the end-of-run reset cannot be reused by code that holds only a narrower run context. I want binary file import to run on that context, with the Session entry still available.

Right now ImportBinaryFile and EndImportAtStartPosition take a Session. The file import reaches through it for the front end, the analysis window text, the book, and the display and batch guards. EndImportAtStartPosition sets the start FEN and reads it back. The algebraic and Polyglot importers are already moving onto a RunContext that exposes the same pieces: the report text, progress, cancel checks, the writable book and guards. Binary import is the one left tied to Session. I could pass Session and pull the context out inside, but then callers that only have a run context still could not import.

So the header forward-declares RunContext. It gets a RunContext overload of ImportBinaryFile next to the Session one, which stays as a thin wrapper for existing callers. EndImportAtStartPosition switches to RunContext outright. Every caller of EndImportAtStartPosition has to change with it. The implementation becomes CancellableRun, UndoableRun, DisplayOff and RunBatch on the context, and the menu command and the path prompt probably move elsewhere, which needs a look. A test should pin down that both overloads give the same outcome and counts, that skipped-move counting is unchanged, and that the run ends at the start position.